The project overview window still goes by the Czech-derived class name TPrehled and sits in AppWindows as a member called Prehled. Other windows already carry descriptive English names such as CatalogueWindow and PaletteWindow. The overview should match them so that code and tests read consistently.

AppWindows holds the overview as std::unique_ptr<TPrehled> Prehled. The header forward-declares TPrehled and AppWindows builds it from Form1->Workspace(), prompts and the catalogue database. TForm1::SetOverview and its overview_ pointer use the same type, even though the header it includes is already overview/OverviewWindow.h. I am renaming the type to OverviewWindow and the member to overview, in line with catalogue and palette. Its widgets get meaningful names too: layerList, recipeButton, exportButton and closeButton. I leave OpenList and Form1 alone so the change stays focused, and I do not touch the Czech window captions.

Every user has to follow. That means the forward declarations in both headers, the AppWindows constructor and destructor (still reset before palette), SetOverview, and this window test. Here the test only swaps windows.Prehled for windows.overview, both in the stacking-order list and in the stays-on-top loop. It still has to check the same order, captions and Qt::WindowStaysOnTopHint on the modal windows. Nothing in behaviour should change.